Every new search in the results window starts its verse-height estimate from nothing. Each word of every verse gets measured again, even when the same words were measured in the previous search. Repeated searches, and large result lists especially, pay this cost every time. The measurements should carry over between fills of the results list, so later searches paint faster.

Today FillResults builds a local TWrapEstimate on each call, using the verse font from TKvlabel::KindFont(Tekst1, ...), the current wrapWidth_ and the line height. Each verse's height comes from verses.Height(row.VerseText()). The estimate caches the width of every piece it measures, but that cache dies when the function returns. So the next search measures all the common words again. I want to keep the estimate as a member, verses_, held in a std::unique_ptr so the header only needs a forward declaration. I create it lazily and reuse it from fill to fill.

The cached widths are only valid for one font and width. So I rebuild the estimate when it is missing or when its Width() differs from wrapWidth_. That means the estimate needs a Width() accessor, which returns its width as an int to compare against wrapWidth_. The font is not checked here. If the verse font can change while the window lives, that probably needs a look. A test should run the same search twice and check that the heights match a fresh estimate. It should also check that changing wrapWidth_ yields new heights.